The camera's image buffers sit in a nine-slot array reached by bare numeric indices. Which slot holds what, and which slots are unused, is not visible from the code. Some logic relies on colour-mode numbers happening to match slot numbers. I want each buffer named after what it holds, with no unused slots allocated.

Today `CTravik::Initialize` allocates an `ImageBuffer` for every entry of `m_images[9]`, then checks each for null. `FreeOwnedObjects` deletes and nulls them the same way. The other code picks slots by number: `kDisplayBuffer` is 7, and `m_images[m_colorMode]` assumes the mode number equals the output slot. Slot 6 is only ever released during capture preparation, and slot 8 is probably never read. So two buffers are allocated for nothing, and the numbering hides the mapping.

I am replacing the array with a struct of named pointers: the 8- and 16-bit sample buffers, four colour outputs and the display buffer. The mode table will hold member pointers instead of indices. Adding more named constants alongside the array would keep that coupling, so I am not doing that.

The struct gets one method that returns the addresses of all seven members. Initialize and FreeOwnedObjects loop over that one list, so allocation and teardown cannot drift apart. Because the loop holds the addresses, it can write each member, not copy it. If allocation fails partway, deleting a null member is harmless.

A test should pin down three things:
- Initialize fills all seven members.
- FreeOwnedObjects leaves each one null.
- Each colour mode still resolves to the same raw and output buffer it used before.